With -e, a place or transition line whose ':' label has no name after it still reads today. The ':' may be followed by nothing, only blanks, a weight such as "*2" or "***", or the arrow "->". The trouble shows when a net is split into subnets. The rewritten line carries ": " with the next token written behind it, and that file reads back with a different label and different arcs. Such lines should instead be refused with a clear message, "empty place name" or "empty transition name" plus the line, and the reason "a label after ':' needs a name". Without -e the same lines must read as before, with the existing hint.

When the wide grammar sees ':' after the element name, the line parser takes the next name with GetName and records it as the label. It never checks that the name is real. GetName returns an empty view when the next token is a weight, nothing at all, or "***". The arrow "->" also comes back as if it were a name. The applier accepts all of these, so the line declares an element whose label holds nothing. The basic grammar treats the ':' as an arc entry and sets unread_label, which drives the hint "a label after ':' is read as a place here" (or "as a transition here"). That path is fine and must stay as it is.

The real cause shows up in the subnet writer. The place-line rewrite appends ':' and then the label. With an empty label, the next token ends up right after ": ". On the next read that token becomes the label, and the arcs of that side change. The grammar has no way to write "a label with no name". So the honest answer is to refuse the line when it is read, the same way the applier already refuses an element named "->". I will set a flag on NetLine, unnamed_label, when the label is empty or exactly "->". That matches how "->" in the name position counts as the arrow. ApplyElementLine will then throw through the same failure path, with the same "empty place name: " or "empty transition name: " message and the line text. Only the reason changes, to "a label after ':' needs a name". The parser must reset the flag together with the other per-line flags, or a stale value would leak into the next line.

I don't want to quietly drop the label or fall back to reading entries. Either choice would make -e read the line differently from what the author wrote, and with no warning at all. I also don't want to patch only the writer, because no spelling it could produce reads back as an empty label.

The edge cases need care. Labels like "?1", "{}", "l" and "->x" must still be accepted, because the writer can reproduce them. "->x" is only the arrow where an entry begins. The wide reading of "pl p : ->x a -> b" keeps "->x" as the label, while the basic grammar splits it. Blanks such as tab and CR after ':' must still leave the label without a name, as in "tr t\t:\r\n" and "tr t : \t->\r\n". The reason must carry the right line number, so a comment or another element on the line before must give line 2.

In the tests, Read needs a way to show the reason line, so I'll give it a flag that appends ReasonLine(f) to the message. A table-driven test can then run each row under both grammars. Under -e it should see either the full refusal or the store for a named label. Under the basic grammar it should see the hint plus the store that grammar has always built. The GrammarHint row "tr t\t:\r\n" becomes an unnamed label. Probably the test checks that both grammars read the row, so I'll give that row a name after the blanks ("\r\tl") and keep it exercising the place-label hint.

In the subnet plan, a round-trip test should cover odd labels, markings, suffixed entries and braced names that a CR cuts short. It should check that each rewritten side reads back to exactly its own arcs in both grammars. That cut-short braced name is a separate problem in the same writer, and I need to look at it too.